A script cannot say which Poincaré section plane its window should open with. Only a saved session can carry a shown section. A script author who wants a section has to open the script, set the plane by hand and save a session. Without that, a command-line export with `--view section` is refused unless `--section` is given. Scripts should be able to declare the plane as `initial.section` (axis, value, direction). The window should then open with that section shown, and exports should use it.

Today `openSession` returns a `KNOpenedDocument` whose analysis settings live only inside the session. `openScriptText` starts the exploration from `ownDeclaration()` and returns no session, so nothing about a section travels with it. The command-line export reads `session->analysis` directly, so a script-opened document always looks as if no section is shown. The reader of the declaration will parse `initial.section` into an optional plane. The opener has to turn that plane into analysis settings the window and export can use.

I'll give the opened document its own `analysis` field. For a session it is copied from `session->analysis` before the session is moved. For a script it is built from the declared plane: a `PoincareSection` with `sectionShown` set. The direction integer is cast straight to `CrossingDirection`, so the reader's order (up, down, both) must match that enum; this still needs a check. I keep the declaration in a local so I can both start with it and read its section. A single field is better than special-casing scripts in every consumer. Export's `panelSettings` and `plotAnalysis` then read `document.analysis`. The window applies it when there is no session, and the section-view error message mentions the script route. Tests should cover a script declaring a section: it opens shown and exports a section view without `--section`, and the crossing direction maps correctly.